The Xvfb end-to-end tests for the UI cover menu navigation and entering and leaving a game. Nothing yet drives the two interactive widgets players touch most: the display-mode drop-down on the video options page and the typed name fields on the new-character page. A regression in either one could pass unnoticed. The box could fail to open or draw over the panel, a picked row could fail to set r_mode, or typing, Tab and Enter could fail to set PlayerName and CovenantName and start the game. I want a real-display test that exercises both through clicks and keystrokes, the way a player does.

The existing Xvfb test in this file starts an X server, boots the Application with a temp user dir and null audio, and drives it with a Window helper. It clicks through menus and checks which menus are active and whether GameClient has loaded. I want a sibling test built on the same scaffolding. It starts the display and skips if that fails, writes a user.cfg that turns off compressed textures and sets a screenshot type, points ALSOFT_DRIVERS at null for startup only, and ends with "quit" and shutdown.

For the drop-down, clicking at screen coordinates alone can't tell me whether the box opened. So I find the widget in the "OptionsVideo" menu and dynamic_cast it to UIDropDownBox, which means this file needs that widget's header. I pick it out by its position, 90 by 250. Searching by type alone is fragile if the page ever holds more than one box, and position matches the layout the click targets. Once I have the widget I can assert isOpen directly. I then confirm the result by pixels. I take a shot before opening and one after, sampling the same point, 200 by 305, which sits below the closed box. The closed shot should show the panel colour and the open one the list colour, each within a tolerance of 12. That shows the list really draws over the panel and does not just toggle a flag. Clicking the first row should close the box and set r_mode to the value of entries[0]. I compare against the entry's value and do not hard-code a mode string, because the list depends on what modes the X server reports. Before relying on that I assert that the entries are not empty.

Escape has to return to Main. After that comes the name flow. I click New to reach "NewCharacter", then click into the name box. The field is pre-filled with a random name, so I send 21 backspaces to clear it. That covers the longest random name I expect, and any extra presses on an empty field should do nothing. Then I type "Orla Fen", press Tab and type "Fen Wardens". The user vars PlayerName and CovenantName should hold exactly those strings. That checks that Tab moves focus and does not insert a character, and that the field's text reaches the var.

Enter should start the game. Loading takes several frames, so I pump app.frame() until GameClient exists and reports isLoaded. I cap the loop at 600 frames so a broken start fails the test and does not hang it. Inside the loop I guard with GameClient::instance() before calling get(), since no client may exist yet.

The coordinates, such as 320 by 294 for Options and 320 by 206 for New, assume the default menu layout. If the layout changes, the test is meant to break.